The sales invoice browse window lets the user print the current invoice, but there is no way to email it. From that window, a user should be able to hand the selected invoice to their mail program as a PDF attachment, addressed to the customer.

Today TfrmGestionFacturasVenta registers its commands through agregarComando. accImprimir is enabled only with a row (Habilitado::ConFila) and runs TfrmImprimirFacturaVenta on mdlFacturasVenta->claveActual(). Nothing sends the invoice by mail. The print side now has a way to read a customer's EMAIL through fw::Correo::destinatario, and the header comment says the attachment goes out as "Factura.pdf". So the mailing form probably reuses the same prepared report rather than rebuilding the data in this window.

I'll add an accEmail command next to accImprimir, labelled "Emai&l" with the same ConFila rule, so it only works on a selected invoice. It builds the mailing form with the current key and calls Enviar. I'll declare the QAction member in the header and include the sales mailing form's header. I still need to check that its constructor takes the same owner and key that the print form takes. A test should confirm the action is disabled with no row and passes the current key to the mailing form.